Re-exporting a scene into a folder that already holds its pictures rewrites every picture file, even when nothing about it has changed. That makes repeated exports slower than they need to be. Unchanged pictures should be left as they are, while new or changed ones are still written.

In copy_scene_pictures, each referenced picture is read with read_file_bytes and then always handed to write_file_safely at the target path. When someone exports again into the same folder, most targets already exist with identical content, so the write is wasted work. I skip it when the target is a regular file whose size matches the bytes I just read and whose contents compare equal. The size check comes first, so a differing file usually costs no extra read. The existing error_code `ec` keeps the existence and size probes from throwing. If reading the target fails, I treat it as different and write anyway. A changed or missing file still goes through write_file_safely, and its error is still returned. I use a full byte comparison rather than only a timestamp or size check, because a same-size edit must still be written.

Either way, report.copied still records the target and copy_of still gets the name, so the report and the name mapping come out as before. A test should export twice into one folder and check that the second export leaves identical pictures untouched, for example by their write time. It should also replace one picture with a same-size file of different content and confirm that this one gets rewritten, and confirm that the copied list matches across both runs.